When the shell quits, slow or hung programs are handled badly. A program that answers a quick check but then takes a long time over the style change can hold the quit for as long as it likes. A hung program is left opaque and layered, and nothing remembers how its window looked, so it stays that way even after the shell starts again. The wanted behaviour has three parts. Quit waits a bounded time in total. A program that is only busy for a while still gets its window back. Any window left opaque at quit is given back by the next start.

Today the quit path relies on a "last chance" period. While it runs, `begin_last_chance` shrinks each answer check to whatever time is left. Windows that did not answer are tracked by the unanswered-windows code, which lives in the plug-in's memory. The quit test matches this. A slow program answers after `LAST_CHANCE_MS * 3 / 4` and is expected to come back plain. A hung one is expected to stay at alpha 255. The total wait is bounded by `2 * ANSWER_TIMEOUT_MS + LAST_CHANCE_MS`.

There are two problems. First, a program that answers the check has not proved it will handle the style-change messages quickly. It can still hold the change, and with it the shell's only thread, without limit. Second, a window left opaque at quit loses its original style for good. That memory dies with the library, and nothing on a later start knows the window was ever touched. I move the record onto the window itself as a property named by a global atom. The atom is never deleted, because windows may still carry records after the plug-in is gone. The value is a plain number: a mark in the high bits, two flags, and the alpha. Because it is not a pointer, a record that is never removed leaks nothing, and the next run of the shell can read it. This replaces the last-chance state and the unanswered-windows list, so the other test file that includes that header has to switch to `shell_waits.h`.

Three kinds of program must behave differently at quit. A program that is only busy, silent for a while and then answering at once, should be retried within the quit budget and get its window back. A slow program, whose every answer takes half the budget, and a hung one are treated as able to hold a change without limit. They are left at alpha 255 with their record in place.

The fake needs a way to make a window busy for a set time from now. The test then has to pin down several things. The whole quit stays within `QUIT_WAIT_MS`. The busy window and notepad come back plain. The slow and hung windows are at 255 and carry exactly one property each. After both are made to answer normally, a fresh start followed by the "@LumivaneTog" broadcast leaves them plain.